The population register form reads and writes the woman's identity fields (name, title, birth date, age, addresses, area codes, telephone) by raw column name, each with its own null handling. The Pap request and VIA screening forms hold the same identity data and repeat the same code, including a hand-kept list of columns to copy from an earlier request. The three forms drift apart easily. The register form should work with her identity as one shared concept, as the other forms are starting to do. What the form does for the user must not change.

Today the population form reaches into `m_rec` column by column. `fullName()` checks whether the buffer is empty and then joins the `TITLE_NAME`, `FIRST_NAME` and `LAST_NAME` fields. The six area texts each read `AREA_CODE` or `LAW_AREA_CODE`. A private `birthDate()` builds the day/month/year triple. `leaveTitle` and `pickArea` wrap their values in `textOrNull`. `leaveAge` writes `BIRTH_DAY` and `BIRTH_MONTH` as null `QVariant`s and the year as a string. The two address-copy actions each move three columns by hand. `fillFromRequest` loops over `kFromRequest`, a 15-column list of `pap_tran` names, and copies them into the `pop_tran` buffer on the grounds that the two tables share column names. The request rules keep their own copy of that list in `identityColumns()`, and the VIA form keeps a 12-column `kIdentity` list.

The cause is that the identity has no type of its own, so every form restates which columns belong to it and how an empty value is stored. I am putting the shared rules in `records/RecordViews.h` as an `IdentityView`. The request and VIA forms move to it at the same time. This form gets a `woman()` accessor, with const and non-const overloads, that wraps `m_rec`, and every identity read and write goes through it. Keeping the per-column calls with a shared column list would be less work, but it leaves the null rules scattered and the lists still have to match by name. A view that knows its table can copy across tables by meaning: `copyFrom(IdentityView(db::pap_tran::table, q.record()))` replaces the name-matching loop.

The behaviour has to stay identical, and a few edge cases matter. `fullName()` must still return an empty string for an empty buffer, so the view needs an `isEmpty()` that matches `RecordBuffer::State::Empty`. Setters that take a `QString`, such as `setTitleName`, `setAreaCode`, `setLawAreaCode` and `setBirthParts`, must store an empty string as null, the way `textOrNull` did. Otherwise `leaveAge` would write empty strings where there used to be nulls, and the "is it set" checks elsewhere would change. `copyFrom` has to cover all 15 columns the old list named, including `BIRTH_STRING`, `TEL_NO` and the three law-address columns. The VIA list has no law-address columns, so the view probably needs to know which table carries them. `setAge` now handles an int here, while the request side used to pass a double, so the view should store one consistent type.

In `save()` the 13-character ID check and the name checks read through the view. `BIRTH_STRING` is now computed from `woman.birthParts()`, which must produce the same triple `birthDate()` did. The `AGE` null and range checks still read `m_rec` directly. Age belongs to the view only as a setter for now, and I am leaving those two lines alone rather than widening the view's reading side.

Some cleanup comes with this. The `pap` namespace alias and `kFromRequest` go, and `birthDate()` goes from both the source and the header. The header also needs the `woman()` declarations and the include. The request rules' `copyIdentity` changes to take a view, and its callers still need a look.

Tests should pin down the following. Filling from an earlier request copies every one of the 15 fields, law address included. Leaving the age field leaves the day and month as true nulls. Picking an empty area code stores null. The address copy actions move all three fields in each direction. `fullName()` on an empty record returns an empty string. A save still writes the same `BIRTH_STRING` and refuses an ID that is not 13 characters long.